The signal plan, which is toggled with T, never appears on screen. The shared frame drawing only handles the models, the street and the help text. The plan should be drawn over the finished scene in every system display, so users and picture tests can see it.

Right now DrawFrame clears the screen, then calls drawModels(), street.Show() and text.Show(), updates the camera and presents. Its header comment talks about an overlay, but no plan is ever drawn. The renderer probably owns the plan and whether T is showing it. That means the shared frame code needs a way to reach it. DrawFrame is a template in the header, and I don't want to pull CRender into that header for every display. So I'm declaring a plain DrawOverlay() there and defining it in this source file, which includes app/CRender.h and forwards to g_render->DrawOverlay(). It gets called after the help text and before camera.Update(), so it lands on top of the scene.

g_render can be null. That happens before the entry point or a HeadlessProgram publishes it, so the call has to do nothing in that case. The header comment also needs rewording. For tests, I'm adding plan pictures for the crossroads and the crossing: tap T, capture a frame, tap T again. They should show the plan over the scene, and the frame drawn after the second T should show no plan.